The Form1 constructor is long. It builds the controls and tab order, then also works out the screen-fitted scale, font, minimum and initial geometry. That sizing logic should stand on its own so the constructor reads clearly and the sizing can be understood and maintained separately. Behaviour must stay exactly the same.

Right now the constructor sets the tab order and then, inline, computes the font-based scale from LayoutScale(font()). It fits that to the screen and ends by calling setGeometry with the initial left and top twips and the scaled width and height. After that it calls Form_Resize, AddShortcuts and Text1->setFocus. I want the sizing block in its own private member declared in the header, next to MakeText1 and AddShortcuts, with a one-line comment saying what it fits. The constructor then calls it before Form_Resize, AddShortcuts and focusing Text1, so the order stays the same.

This is a pure move. Form_Resize has to keep running after setGeometry and scale_ has been set, because it probably lays out from scale_. I should check that nothing between the tab-order loop and setGeometry depends on locals declared earlier in the constructor. A test only needs to confirm that the window's first geometry and font match what they were before.